The smallest one-dimensional FFTs spend much of their few nanoseconds on overhead rather than arithmetic. Every call to the 1D transform pays for a stack frame that is sized and aligned for the large-transform path, with its spilled wide registers, even when the input is tiny. The shared radix-16/8 tail also loads every input before starting, so too many values are live at once and spill. Small sizes should run as fast as their arithmetic allows. Large sizes must not get slower, and every size, sign, lane width and fused/unfused choice must give the same results as now.

Right now `transform_1d` does all of its work inline. After the early returns for the small sizes, it holds the four-wide fused path for n ≥ 64 inline: `reversal_list`, `reverse_and_first_stage`, the `twiddled_stages` up to `last`, then `last_two_stages`. It also holds the generic `bit_reverse` plus `last_stage` path and the n == 4 single radix-2 case. `small_transform` loads all `Points` values into a local `Cx x[Points]`, conjugating when `Dir::negative`, and hands the array to `tail`. `last_two_stages` and the other `tail` callers do the same gather-then-call dance.

I think two things make this costly. First, because the large paths live in `transform_1d`, the compiler gives it the frame those paths need: an aligned frame for spilled AVX or AVX-512 registers. Every call pays for that prologue and epilogue, including the tiny transforms that return early. Second, `tail` takes `const Cx (&)[Points]`, so with Points = 16 all sixteen wide values are materialised before the first butterfly. That is more than the register file comfortably holds, and it spills. The kernel-table lookup is an out-of-line call as well, which matters at this scale. I plan to move `chosen_table` inline into the header, with the atomic exposed as `chosen_kernels`.

For the frame, I move everything past the small-size returns into a separate `general_transform_1d`, marked noinline through a new `LATTICE_BUBBLE_FFT_NOINLINE` macro. It is empty on non-GNU compilers. The heavy frame then exists only where the work amortises it. Marking the small path noinline instead would be backwards: the small path is the one I want inlined into its caller. The fused branch now reads `if constexpr (Fused && four_wide<Cx>)`, so the non-fused instantiations compile only the generic path.

For register pressure, `tail` takes a `get(k)` callable instead of an array. It fetches inputs block by block, four at a time, right before each `open_butterfly`. `small_transform` becomes a `get` that loads from the reversed index and applies `neg_im` for the negative direction. The Points == 4 case uses `put_quad` with the same `put` instead of `butterfly_store`. In `last_two_stages` I hoist `arrays[i]` and index `a + (j + k * l)` in both lambdas. I need to check that `open_butterfly<Cx>` gets its template argument explicitly, since the arguments now come from a generic call.

The main hazard is aliasing once loads are lazy. Writing outputs with `put` while later inputs are still unread must not clobber those inputs. That holds where inputs and outputs are disjoint or read in order. It does not hold in `pass_along_rows_transposed`, where the old code read `u` from `v` and wrote results back into `v`. There `get` must read `v` through the reversed index while `put` writes into `u`, and the following transpose must read `u`. In `small_transform`, `get` reads `a + 2 * reversed.index[p]` while `put` writes `a + 2 * p`. Because `tail` gets all inputs before any `put`, in-place output is fine there. I should still confirm that order in the Points == 8 branch of `tail` too. `tail_of_line` and the count == 8 path in `pass` need the same conversion.

Tests should compare every size from 4 upward against a reference DFT, for both signs, fused and unfused, on each lane width the machine runs. They should cover n == 4, sizes just below and at 64, and sizes large enough that `last > 8` calls `twiddled_stages`. They should also cover the multi-array `last_two_stages` and the transposed row pass, where a wrong buffer would show up immediately. A check that `fft_kernels_in_use()` still picks a default on first use pins down the inlined table lookup.